Message boxes currently guess whether their text is markup. A message that quotes a name from a file can therefore be shown as formatted text instead of the literal characters. Messages should be shown as plain text unless they are meant to be HTML. The "new version available" notice with its download link and the auto-selection question with its list of objects must still display as formatted text.

The dialog helper in UserDialogs is gaining an explicit text format. It sets the format on the box before the text, so the text is no longer left to QMessageBox's own guessing. Today indicateNewVersion goes through displayInformationMessage. requestAutoSelection calls UserDialogs::current().message with no format. Both build their text with tags: the paragraphs and anchor in the version notice, and the HTML list that enumerateObjectsInHTML produces. Once the helper has a format, these two callers have to ask for Qt::RichText explicitly. Otherwise their markup would probably appear as literal tags.

For indicateNewVersion I call the helper directly with QMessageBox::Information, Ok as the only and default button, and Qt::RichText. displayInformationMessage probably has no way to pass a format, and widening it for one caller seems less clear. The version and URL from the update service stay escaped with toHtmlEscaped, because rich text is chosen here on purpose. A test should check three things. The link still renders. A version string containing angle brackets shows literally. The auto-selection list still appears as a list. I should also check how the new excerpt cut treats long rich text, since it might split a tag.